When zipping, a name on the command line that contains '*' or '?' is always treated as a pattern. A file actually named "star*.txt" cannot be added by name: it is expanded as a wildcard and also picks up files like "stars.txt". A name that exists on disk as written should add exactly that one file. Real patterns should keep matching as before.

Today CollectName asks LiteralOf whether the argument is free of wildcards. If '*' or '?' appears, or a '[' with a later ']', LiteralOf returns nothing. The name then goes through the fnmatch loop over the folder listing, so "star*.txt" selects every file that starts with "star" and ends in ".txt". A file whose real name holds those characters can only be reached through bracket escaping, and users won't guess that. My plan is to first take the argument literally and lstat that path. If something exists there, I add it and return; otherwise I fall through to the current literal-or-pattern logic. Rather than write a second parser, I'll give LiteralOf a wildcardsLiteral flag so '*', '?' and brackets stand for themselves. I expect the existing "[[]" escape handling to still apply, but that needs a look.

The stat struct now lives at the top of the function, so the later lstat calls reuse it. In the test, "*.txt" must still match empty.txt plus both new files. "star*.txt" must store only itself. "sta?s.txt" must still expand to "stars.txt".